Input fields accept typing or pasting of any length. A field tied to a text column of fixed size lets the user type well past what the column holds, and the refusal only comes later. Typing and pasting should stop at the field's allowed length. A longer text the program itself puts in the field should still show whole, so the field's check can judge it rather than have it silently cut.

CheckedField already gives every input field one behaviour: it highlights the field on focus, filters keys (pasted text too) through `Rules::key`, takes Enter, and checks the field when the focus leaves. Nothing bounds length. The obvious tool is QLineEdit's own maxLength, but that truncates any text set programmatically. The reader now refuses stored texts longer than their column, and the field's check should decide whether a too-long value can stay. A silent cut would hide that. So I add `typingLimit` to Rules, where 0 means no limit, and leave maxLength at its default.

Enforcing the limit after the fact means I must know what an edit changed. I will keep `text_`, the text before the edit being reported, and compare it against the new text. If the result would pass the limit and the edit grew the text, I trim the inserted part so the total stays at the limit, or I restore `text_`. An edit that shortens an over-long programmatic text must still be allowed. `text_` has to follow programmatic setText too. Tests should pin down that typing stops at the limit, that a long paste is cut to fit, that a longer set text stays whole, and that deleting from it works.